Every element file, including the 3D beam, carries its own private copies of the small helpers that build an empty table with a given kind and editability, build a sized work matrix, grow a result vector, or compute the value column width. These copies differ in name and in argument order, so the same operation reads differently in each element and any fix has to be repeated everywhere. I want the elements to share one set of these helpers, with one argument order, while each element still builds exactly the tables and matrices it builds now.

In the 3D beam's anonymous namespace, `table(r, c, kind, editable)` makes a `cArray`, calls `iArray(r, c)`, sets `quoi` and `bEditable`, and returns it. `matrix(r, c)` makes a `matrice` and calls `imatrice(r, c)`. `iElemFin` uses them to create the user tables (`cCORP`, `cCORGu`, `cCONECu`, `cFEXTu`, `cFREPu`, `cREACu`), the result table `cResult`, and the work matrices from `cIVK` to `cVEE`. Barre and ElemTriangle have the same helpers under other names, and FlexPlaque has them under the same names, `table` and `matrix`. Barre's `nouvelleTable` puts `editable` before `quoi`. Nothing in the beam is broken; the cost is duplication and call sites that look alike but may not be.

I am moving these helpers into a shared `OutilsTables` header with `Table(r, c, quoi, editable)`, `Matrice(r, c)`, `Grandir` and `LargeurValeur`. Then every element includes it and stops defining its own. I chose the `(quoi, editable)` order because the beam, FlexPlaque and ElemTriangle already use it, so only Barre's calls need their last two arguments swapped. One alternative is a common base-class method, but that would tie unrelated elements to one hierarchy just to share a few free functions. Another is to keep ElemTriangle's member helpers and call them from the others, but that would make other elements depend on the triangle. ElemTriangle can keep its members as thin forwarders, so its own callers stay the same.

For the beam, each call keeps its exact arguments. `cCORP` stays (0, NDIM, 6, true). `cCORGu` stays (NNTu, NDIM + 1, 1, true), `cCONECu` stays (NELTu, NNEL + 11, 2, true), and `cResult` stays (NNTu, NDLN, 0, false). The matrix sizes stay as they are, including `cVEE` at NNEL * NDLN by 1. The defaults written afterwards (the member row, the load, the fixed support) do not change. The local `lire`, `idx` and `fmt` helpers are beam-specific, so they stay in the beam file.

Edge cases: zero-row tables such as `cCORP` must still go through `iArray(0, c)` unchanged. This is a pure move, so it holds as long as the shared `Table` does the same steps. It matters whether `quoi` or `bEditable` is assigned first. Both are plain fields, so the order should not matter, but I will check that neither is a setter with side effects. The Barre calls are the real risk: a missed swap would turn a `bool` into a kind and an int into a flag, and both convert silently. I will check each of them by hand. I also need to make sure no other file still depends on the removed anonymous helpers. Those helpers are file-local, so nothing outside each file should call them.

A test should build a fresh beam through `iElemFin` and check each table's row and column counts, `quoi`, and `bEditable`. It should check the work matrix sizes and the default values written into `cCONECu`, `cFEXTu` and `cREACu`. It should run the same checks on Barre, with the parameter swap in mind: for example, `cFREPu` should have kind 0 and not be editable, and `cCONECu` should have kind 2 and be editable.